The fast path for character data hands text to the slower general path as soon as it meets an entity or character reference, or a CR LF line end. Text full of "&amp;" or "&#...;" therefore misses the fast path, and so does Windows-style text. The fast path should resolve well-formed references to valid Chars and take CR LF itself, producing exactly the node the general path would produce.

Right now xml_fast_text copies one verbatim run from s to t, and it gives up whenever it sees '&' or '\r'. To resolve references in place, it has to write UTF-8 for the resolved code point straight into the free tail of the strings arena. The encoder that does this, xml_put_utf8, is a static inline in the file that handles string pushes. I am moving it into this header as a plain inline so the fast path can call it with room already reserved. Core's unicode_utf8_encode is not the one to reuse, because every stored character passes through here and the encoder has to stay inline.

Edge cases. A resolved reference is never longer than its text, so reserving out + verbatim + n bytes is enough. A reference that is malformed, or that names something other than a Char, falls back to the general path. So does a lone CR, which keeps its wait-for-LF behaviour there, while a CR LF pair counts as one line. The pending verbatim segment must be copied before each reference.

Tests should compare fast-path nodes with general-path nodes for mixed references, multibyte runs and CR LF. They should also check the line and column numbers that come after them.